Several result-loading and cipher tests pin down incidental details rather than behaviour anyone relies on. One asserts that an unencrypted text does not load as written. Others hard-code single report lines and the Cyrillic sample's exact name and score arrays, which other checks already cover. A third group fixes internal properties of the decryption routine, such as how errors spread between bytes and how the key is cut short. These tests make harmless changes look like failures. The suite should keep only the checks that express the loader's contract.

Right now `WellFormedTextGivesProfileTitleAndReport` checks the size of `reportBlock`, its third line, and two deeper lines. `SampleFilesMatchTheirPlainTexts` compares every sample file against `parseResultText` of its plain text and then spot-checks the Ivanova file's `subjectName`, `ideal` and `real` arrays. `PlainTextIsDecryptedLikeAnyOther` asserts that `loadResultText` turns an unencrypted sample into a `LoadError`. That last one describes an accident of routing all input through decryption. It is not a guarantee, and it would block any later choice to accept plain text. The Ivanova spot-check duplicates the file-versus-plain comparison just above it, and it ties the test to literal numbers that live in the data.

I'll remove these and keep the structural checks. The report-block size and the third and eleventh lines stay, so the report parsing is still anchored. The equality between each sample file and its plain parse stays too, and it covers the Cyrillic file as well. The tests that encrypted text loads and survives trailing text are unaffected.

In the cipher tests the same thinking applies. The feedback test and the key-termination test fix internal mechanics of `PC1Cipher` rather than its observable contract. The tests that remain keep what callers depend on: each call starting fresh and round-tripping, output stopping at a zero byte, and long texts stopping at the output capacity. Before I drop the Ivanova assertions, I still need to confirm that the Cyrillic sample's name and score arrays are checked somewhere else, or accept that the plain-text comparison is enough. I also need to make sure no remaining test depends on the removed ones.